The script function FileExists, and the lookup for a mod's copy of a data file, report a directory as an existing file. On this platform, opening a directory for reading succeeds, so a name that points at a folder counts as found. Scripts and mod lookups should see only real files, never directories, as present.

Today func_FileExists, for a data-relative name, first asks FileExistsOnDisk about the bare name and then falls back to the engine's zip archive. InModDir joins the mod directory and the name, adding a backslash when the directory lacks a trailing separator, and also asks FileExistsOnDisk. FileExistsOnDisk probably works by trying to open the path for reading. On this platform that open succeeds for a directory, so a folder name passes as a file in both places. I don't want to change FileExistsOnDisk itself, because other callers may rely on it as it is, and that needs a separate look. Instead I'll add a small local helper in the anonymous namespace. It requires FileExistsOnDisk to succeed and platform::IsDirectory to be false. Both the disk check in func_FileExists and the check in InModDir will call it. That means including platform/paths.h.

The archive check stays as it is. A test should create a directory under the data root, and one inside a mod directory, then check that FileExists returns 0 for each. A real file should still return 1.